Numbers taken from the environment are read loosely at start-up. GENESIS_WIDESCREEN_COLUMNS accepts any positive value, including values far beyond what the launcher offers, and text with junk after the digits. It should take only a whole number of columns a side that the launcher itself offers, and otherwise keep the configured value. The remembered ROM path should not be held to a fixed-size buffer, so long paths still open. The window scale bounds should be one shared pair of limits, so the window size and the menu always agree.

Today `start_up` reads GENESIS_WIDESCREEN_COLUMNS with `strtol` and takes anything above zero. So "4abc" becomes 4, and a huge count goes straight into `g_classic_widescreen_columns`. The comment I'm putting there ties the limit to the launcher: 1 to 16 columns a side. I want to read the variable through the shared whole-number reader, `env_whole_number`, with that range and `OutOfRange::ignore`. Then a bad or out-of-range value is ignored and the `widescreen_cells` value from the settings stays in force. The other call sites moving to `env_whole_number`, such as the rewind probe variables, suggest one rule for how a number's text is read. The option tests refuse a leading sign, spaces and trailing letters, so this variable probably does the same. I'd rather use that reader than keep a hand check after `strtol`, which would still accept trailing junk and clamp huge inputs to `LONG_MAX`.

In `choose_rom` the remembered ROM path is read into `char remembered[600]`. A path longer than that can't come back whole. I'll make it a `std::string` and have `remembered_value_read` fill a `std::string*`. That signature change lives outside this function, so its definition and any other callers still need a look. The rest of the path follows naturally. `file_open_read_fd` and `file_read_say_once` get `.c_str()`, and `s.rom_path = remembered` keeps working as a string assignment. The behaviour stays the same: a remembered file that opens skips the launcher, and a refused one is reported once before the launcher shows.

`create_window` clamps `g_settings.window_scale` to the literals 1 and 8, and `build_menu` separately writes `window_scale_max = 8`. I'll use `WINDOW_SCALE_MIN` and `WINDOW_SCALE_MAX` in both places so the clamp and the menu can't drift apart. They need to be visible in this file, presumably from a session header. The clamp logic itself stays the same.

Tests should pin several things. GENESIS_WIDESCREEN_COLUMNS set to 16 is taken. Values of 0, 17, "abc", "4x" and " 4" leave the settings-derived column count in place. A remembered path longer than 600 characters is read back intact and skips the launcher when the file exists. I'll also check that `window_scale` values below the minimum and above the maximum are clamped to the same bounds the menu advertises.